Today the only way to pick a subtitle is through the open dialog reached from the browse button. Users want to drop a subtitle file straight onto the main window and have it taken as the input. It should be recognised and reported exactly as a file chosen in the dialog would be.

Right now cmdBronZoeken_Click in this file just calls ShowOpenSubtitleDialog. All the follow-up lives inside OpenSubtitleDialog: acceptFile reaches into the main window with findChild to fill txtBron and lblInputFileInformation, and to check an output radio button depending on the TabAction tab. A drop on the window has no dialog in the chain, so it can't reuse any of that. I'll have the dialog only recognise the file, through a shared RecogniseSubtitle. It then emits subtitleChosen, and MainWindow::acceptSubtitle owns the input handling for both routes. The output preset moves into outputFollowsInput and presetOutputFormat in their own file. This avoids copying the findChild logic a second time.

In this file I call setAcceptDrops(true) in the constructor. I also move the cmdBronZoeken_Click body out, probably to main_window_input.cpp next to dragEnterEvent and dropEvent, where the dialog's signal gets connected. A drop should go through the same recognition and error messages as the dialog. I still need to check how a drop of several URLs or non-file URLs is handled. Tests should check that a dropped MicroDVD or SubRip file ends up in txtBron and gets the right kind label. They should also check that the output format follows the input, or the other format on Convert, and that an unrecognised file is refused with the message and leaves the input as it was. Two rows in MainWindowTabsTest ("option not a truth" and "empty file") no longer fit and come out.